When the radio image holds a number for a setting that is outside the range the settings cell offers (for example a repeat time of 31 when the cell allows 0..30 s), the cell shows it without any mark. Such values should be flagged as a warning, not as an error. The common-settings check should then pick up that warning, so the user notices suspicious data read from the radio.

runSetting looks up the setting definition, decodes the value from the image, draws it and sets repaint flags. Nothing compares the decoded value with the row's range, so an out-of-range byte is displayed silently. I want a warning, not an error, because the radio may still work with the value; it is just suspicious. The check belongs only to codecs where a lo..hi range is meaningful: Number, PaddedNumber, Fixed, Seconds, MinSec and HexDigit. Enumerations and other codecs have their own handling of unknown values, so a small rangedCodec switch keeps them out. After the value is known, I set run.capsule.SetWarning() when it is below range.lo or above range.hi. The bounds are inclusive.

Tests should draw a ranged cell at its upper bound (no warning) and one above it (warning, not error). They should also confirm that the common check cell collects the warning, which probably happens through existing aggregation. The default-image test must now assert there are no warnings either. It has to exempt the CL_Mdc_ cells, because an empty MDC table holds zeros that fall below some ranges.